Deciphering in CBC mode with the 128-bit block is slower than it needs to be. The blocks are deciphered one after another, although in CBC decryption no block's block cipher depends on another's; only the final XOR uses the previous ciphertext. I want CBC decryption with 128-bit blocks to run with higher throughput for all three key lengths. The output must stay byte-for-byte identical, including for odd block counts and when input and output share a buffer. Encryption and the larger Rijndael block sizes should behave exactly as they do now.

Today `RijndaelCipher::Run` handles CBC with a single loop. Each pass loads one block into `x`, and for decryption it calls the table-based inverse cipher on it. It then XORs the result with `chain` and copies `x` into `chain`. `Decrypt128` works on four state words, and every round's table look-ups depend on the round before. So one block gives the CPU a long serial chain of loads and XORs with little to overlap. For encryption that serial order cannot be avoided, because the next block's input needs this block's output. For decryption it is an artefact of the loop.

I will add a paired inverse cipher next to `Decrypt128` in this header. It runs two independent states through the same rounds, with round i of the first block next to round i of the second. While one block's look-ups are in flight, the other's can issue. I reuse the existing `RIJNDAEL_INVROUND4`, `RIJNDAEL_TD` and `RIJNDAEL_SD` macros through a small local pairing macro, so the round logic is not written twice. The pair starts from the key at `rk + 4 * nr`. Its extra rounds are guarded by `nr > 12` and `nr > 10`, the same structure the single-block routine follows, so 128, 192 and 256-bit keys all take the correct number of rounds. I chose a fixed pair over a general N-way or SIMD version because it needs no new machinery and keeps register pressure modest.

In `Run`, under `if constexpr (Nb == 4)` and only when not encrypting, a loop takes two blocks while `b + 2 <= blocks`. The first output is XORed with `chain`, the second with the first ciphertext, and `chain` becomes the second ciphertext. The existing single-block loop then continues from `b`, which covers the odd last block and all encryption. Both ciphertexts are loaded into `x` before anything is stored, so in-place operation still works. The comment on the new routine mentions ECB, but the ECB loop still goes one block at a time. Pairing it there is a possible follow-up, and I still need to check whether it is worth doing.

A test should decrypt with every key length and compare against the single-block path or known vectors. It should cover block counts of one, two, three and several more, so that the pair loop, the tail, and the `chain` carried between them are all exercised. It should also run with the same buffer for input and output. Encryption and the other block sizes only need regression checks, since that code is untouched.